Widget labels and radio-button option text in the options/menu widgets always render in English, even when the game runs in another language. They should appear in the player's chosen language, like the rest of the interface, so non-English players can read the menus.

Right now renderLabels builds each widget's labelImage by passing widget->label straight to graphics.getString. drawRadio does the same with each option string. Both render the raw source text, so whatever language catalogue is active never touches them. The fix is to pass both strings through translate, which comes from engine/catalogue.h, at the point where the text is rendered. That keeps the widget definitions storing the untranslated keys. I prefer this to translating when widgets are created: the stored label stays a stable key, and lookups against it keep working.

The catch is caching. renderLabels only renders when labelImage is nullptr, so a language switch probably needs those cached surfaces cleared. That still needs a look. Radio options render on every draw, so they pick up changes right away. A test should check that with a non-English catalogue both the labels and the radio options come out translated.